The drive helpers still carry two map-returning wrappers, WIN_Drives and WIN_RemovableDrives, along with the root-ordered DriveMap_t type. Nothing needs them any more, since callers work from WIN_ListDrives and WIN_IsCardDrive. They should go, so the drive interface stays small and there is one way to list drives.

Today WIN_Drives walks WIN_ListDrives and keeps the drives of one DriveType_t. WIN_RemovableDrives does the same walk but keeps the drives that pass WIN_IsCardDrive. Both put their results into a DriveMap_t, a std::map keyed and ordered by root. That map order differs from the list order that DriveItems_t keeps, and the two wrappers only repeat a filter any caller can write in one line. I'm removing both functions and their declarations. DriveMap_t goes with them, and so does the <map> include in the header if nothing else there uses it. I'm keeping WIN_IsCardDrive because it still defines which drives the wizard offers for a card. I still need to search the project for remaining callers before I delete anything.

The tests that checked the two wrappers go too: the card-drive set, the per-type maps and the empty-table assertion. The label-fallback test should keep checking that drives without label links show "Removable Disk (root)". It can build its own root-to-text map from WIN_ListDrives for that. It then needs <map> itself, which is probably already included, but I should check.